When the window program starts under a memory limit ("ulimit -v" or "ulimit -d"), a folder comparison it has been asked to run can take the threads, arenas and buffers before the window is up. The window then cannot get what it needs and never paints. Under such a limit the window should come up first and the run should fit inside the limit.

PrepareFolderRunHeap checks RLIMIT_AS and RLIMIT_DATA itself. It takes the tighter of the two and calls FitArenasToLimit when either is finite. It gives up if getrlimit fails. Only the windowless "/d" batch path reaches that check. In main, the window path has no check at all, so under a limit it takes the same route it takes without one. That route probably starts the comparison early so it overlaps the quarter second the window spends loading, and it uses memory the window then cannot get. I want main to read the limit too. So I am moving the rlimit lookup into a shared tandex::config::MemoryLimit(). It returns the tighter limit in bytes, or 0 when neither is set. Both places then treat "limited" the same way.
When the window is launched and MemoryLimit() is nonzero, main calls FitArenasToLimit and skips the early start. The window starts first, and its threads share a few arenas the way a script's run does. The case where getrlimit fails needs a look. The old code returned early from PrepareFolderRunHeap. Now the result depends on what MemoryLimit() reports. If it reports 0, PrepareFolderRunHeap falls through to the physical-pages sizing below, which is a change in behaviour. A test should run under each limit separately, under both with the tighter one lower, and under neither. Under a limit the window must paint. Without one the early start must remain.